When the target caps the outgoing message body size, writing a large file through the file channel has to deliver the file intact. Chunking by packet size must not drop, duplicate or shift bytes, including where a packet spans the blocks the file is read in, and the odd-sized tail must arrive too.

Fwrite reads the PC-side file in blocks and splits it into Fwrite packets whose size follows the body limit the target reports through OutMsgBodyLimit (Diag/Utils/MaxOutMsgBodySize). When the packet payload size does not divide the read block size, a packet has to take bytes from two consecutive blocks. That is the likely place for an off-by-one or a lost remainder, so I want a regression test that pins it down. I won't assume a particular bug is there. I need to read the chunking loop in Fwrite against this test, and fix it if the bytes do not line up.

The test sets the limit to 1000 and makes every Fwrite reply sticky success. It writes a patterned file of 300*1024+7 bytes, which is not a multiple of 1000, so both the straddling and the short final packet get exercised. For each sent Fwrite packet it checks that the total size is a fixed 1008 bytes, takes the little-endian count at offsets 4–5, and appends that many bytes starting at offset 6. The concatenation must equal the original file exactly, and Fwrite must return 0.